The print-form code and the data store both use the name Dataset in the same namespace: one for the records a form reads, the other for the store's record set. The output panel's "generate diskette" and "print declaration" buttons need both at once, so the clash has to go without changing how forms are filled.

Today the form layer has an enum class Dataset (Declaration, Payer, PayerCounty, LiquidatorCounty). FormData::reader switches on it to return the matching RecordReader, or nullptr. The output panel works on the store's record sets (m_dm->qryFirme, qryDeclaratii) as Dataset& and also builds a FormData for printing. So its source has to include both headers, and the two Dataset names collide, probably in the same itm namespace. I could rename the store class, but it is probably used much more widely. Wrapping the enum in its own scope would make every call site longer. Renaming the enum is the smallest change, so I am calling it FormDataset.

Everything that names the enum has to follow: the FormElement default member, the MakeField and MakeConditionalField declarations and definitions, MakeExpression's fixed Declaration dataset, ElementText's expression branch, the constexpr aliases in the form-definition files, and the test's comparison on QRDBText20. Behaviour should not change. The reader switch keeps all four cases and the nullptr fallback. The existing test that bankruptcy's QRDBText20 reads LiquidatorCounty is the right pin. The real check is that the output panel compiles with both headers included.